The toolkit filter pass builds a fresh bitmap record for every frame, so each frame allocates two picture-sized buffers and frees them again. The viewer's painters filter frame after frame, so this churn happens constantly. A record that is refilled should reuse its buffers when the new picture fits and allocate only when pictures grow. Results must stay identical, including when two painters filter at once.

Today CreateFromDib copies the picture into pixels_ and a same-sized scratch_, and ApplyToolkitFilter declares a local ToolkitBitmap on every call. Keeping a record alive between frames saves nothing unless refilling it reuses what it holds. I'll add capacity_, the byte count of each buffer including slack, kept equal for both buffers, and reallocate only when the new stride times height exceeds it. Width, height and stride still follow the new picture, so a smaller or odd-width picture gets its own stride within the larger buffers. A refused header must still leave the record empty with zero width. Whether capacity is kept in that case needs a look in the implementation.

For the pass, I'll make the record thread_local instead of sharing one behind a lock. The two painter threads then never touch the same buffers, and ImageProcessor keeps no state of its own. Tests should refill one record with larger, smaller, odd-width, then larger pictures and compare the exact bits. They should also check that a refusal empties the record. Finally, they should run two painters over changing sizes, with refusals in between, and compare against fresh-record results.